Error messages about what a user typed come out in English even when the interface is Russian. This covers an integer that does not fit, a number with stray characters, and a notification whose checksum does not match. The two programs also word these errors differently. They should appear in the interface language, Russian by default with an English translation, and the same conversion should read the same in both programs. The Russian interface should not mix in English sentences, and the text between apostrophes should still show exactly what was typed. The language tests should catch any of these texts slipping back.

The language test already reads captions, page titles and one input error in both interface languages. That error is the masked service-centre password on TfmWriteSerial, which names the field and never the typed text. Its helper, passwordError, is tied to that one page, field and button. The conversion errors that do echo the typed text are not covered at all, and neither is the notification archive. The archive throws tr("Notification %1: Invalid CRC"), so an English sentence is the source text and Russian has nothing to fall back on.

The cause is that these messages were written in English and only some paths went through a catalogue. I am making the Russian sentence the source text and giving the English wording through the English catalogue. NotAnIntegerMessage becomes "'<text>' - недопустимое целое значение", and a float counterpart is added next to it. The header is reworded so that every conversion on the pages raises these shared texts instead of "their own errors". That includes the shell's StrToFloat, StrToInt64, GetSumm and CheckIntStr, and the wizard's StrToInt. The archive's CRC message is rewritten in Russian the same way.

For the test, I turn passwordError into a template, errorAfterTyping. It takes the page type, the field, the typed text and the button, so the masked-password row stays and the integer row can go through a real page. That row types 2147483648 into edtDocumentNumber on TfmFNData and presses btnReadTLVDoc. This pins the whole path from the field to the shown error, and the value is one past the largest 32-bit int, so it checks that overflow is refused rather than wrapped. For the float conversion, the CRC check and the wizard's orvelle::StrToInt, a page route would add nothing. A small errorOf calls the code directly and returns the caught Exception's message. The wizard's conversion probably has to raise that same exception type, or the row fails with an uncaught throw instead of a wrong text.

Edge cases the rows cover: "1,5x" has a comma decimal and a trailing letter, so a lenient parser that stops early would pass it. "77x" checks the wizard separately from the shell. The notification row builds an archive with a four-byte body that cannot match its checksum and expects notification 7 to be named. Each expected text keeps the typed value verbatim between apostrophes. The password row must still show no digits.

Elsewhere, tests that compared against English now expect the Russian source text. That includes the archive's "Уведомление 7: неверная контрольная сумма", Int2ValueTLV's "Слишком большие данные" and the socket errors. The socket test gains a helper that loads the library's English catalogue from resources, because its per-code table now checks both languages. The English catalogues need entries for every reworded string, or the English column of these rows will show Russian. The new includes bring in the data page, the conversions and the archive.